The report's modal dialogs (print dialog, preview, designer, page setup, find, file choosers) open through direct `exec()` calls or Qt static helpers. Tests can't intercept or drive them without timer hacks, so they stall or stay untested. Every report dialog should be drivable from a test in the same way.

In `Report`, three modal dialogs are run with a plain `exec()`. These are the `QPrintDialog` in `Print` when `options.showDialog` is set, the `ReportPreview` in `ShowPreparedReport`, and the `ReportDesigner` in `DesignReport`. Tests reach these only by scheduling a `QTimer::singleShot` and looking up `QApplication::activeModalWidget()`. That approach is fragile, and the timer callback silently returns when no dialog turns up. The messagebox header in the ui layer probably already offers `execDialog`, which a capture helper can hook. So I route every dialog through it, here and in page setup, the preview and the designer. The preview's find and file pickers become real named dialog objects instead of static helpers, so a test can identify them by object name.

The return values stay as they are. `Print` still bails out unless the result is `Accepted`. `DesignReport` still returns `designer.isModified()`. I need to include the messagebox header. A test should check that `capture.dialogs` records exactly the expected dialog names, and that the preview reflects what the hooked dialog did.